Working with very large symbol lists in the editor still makes the window stall: loading, replacing or clearing a big list briefly freezes the UI while old lists and document storage are freed. Freeing this memory should no longer block the UI, and the results must stay exactly as they are now. In particular, the lines the caller passes in must not change. After inserting a file into a big memo that holds empty lines and characters the memo displays as something else, the caret must land right after the old lines.

Today StartFill queues FillSlice with a zero-time single shot guarded by Generation. While clearing, FillSlice takes out ClearBlocks lines at a time, 20000 per step, and calls SymbolsMemo->clear() in the same slice once few blocks remain. Old string lists are simply dropped on the UI thread, so freeing a huge list, or emptying the document's storage, happens inside one slice. I plan to hand the lists over to a worker thread to be dropped there, but only when they are large enough to be worth it. I also want to cut the clear step to 5000 lines and give the final clear() a slice of its own. Slices will run from a dedicated single-shot timer, so timers that come due in the meantime get their turn first, and StopWork has to stop that timer.

The risk is in the handover. The worker thread must only release its own reference and never touch the caller's data. So the big-list test should wait for the global thread pool to finish and then check that `lines` still equals MixedLines(Many). The insert-from-file test also only covers plain lines so far. I am adding a case with mixed content: empty lines and characters the memo shows differently. There the caret has to sit at the joined length of the old lines themselves, not at the length of the memo's raw text. While in that file I am also putting the includes back in alphabetical order.